The whole-frequency benchmark runs only the default kernels. It reports assembly time, time per pass, peak memory and the OpenMP maximum thread count, but not the thread count the frequency loop actually uses. That makes it impossible to compare the scalar kernels against the lane kernels on the same grids. It also gives no way to tell whether a pass is already limited by memory bandwidth.

The benchmark should run both kernel kinds at each grid size and report the CPU time of a pass and the threads actually used. For the lane kernels it should also report the bytes a pass moves, the bandwidth that implies, this machine's copy bandwidth measured in the same process, and the ratio of the two.

Today BM_Frequency builds a LayeredModel of n by n and sets maxiter and maxlow to kPasses with reduc at zero, so every call to iterate does exactly kPasses passes. It builds a FrequencyLoop with default threads and kernels and times assemble and iterate across two iterations. It reports assembly_ms, pass_ms, peak_MB, and threads taken from omp_get_max_threads. The loop now takes a Kernels argument that defaults to lanes, so the current benchmark silently measures only the lane path. Its threads counter may also differ from the loop's real count, because the loop uses defaultThreads(nx, ny) when given zero.

I want each grid size run with both kernel kinds, so I add a second argument that selects lanes or scalar. I compute threads once with sw::defaultThreads(n, n) and pass it to the loop explicitly, so the counter reports what actually ran. fields() is no longer a cheap const accessor. For the lane path it probably has to gather the edge arrays, so I hand loop.accumulators() to DoNotOptimize instead.

To judge how close a pass runs to the memory bound I need two numbers. The first is the bytes a pass moves. The loop now exposes this as bytesPerPass(), which is zero for scalar kernels, so I only report the bandwidth counters when it is positive. The second is a reference bandwidth from the same machine and process. I could hard-code a figure, but a measured copy is more honest. copyBandwidth allocates two 128 MB buffers and memsets both so the pages are resident. It then has each thread memcpy its share, takes the best of five, and counts read plus write as twice the bytes. The counters pass_MB, pass_GBps, copy_GBps and of_copy follow from these.

Ordering matters because ru_maxrss is a process-wide high-water mark. The copy buffers add 256 MB, so I read peak_MB before calling copyBandwidth. I also scope the FrequencyLoop inside a block so its storage is freed before the copy allocates, and I capture bytesPerPass while the loop is still alive. The comment notes that the bandwidth is measured after the peak is taken. For the same reason the lane runs are registered first: the scalar runs need more memory and would raise the peak seen by any later lane run in the same process.

I also add pass_cpu_ms from getrusage user plus system time around iterate. Set against wall time it shows whether the threads are busy or stalled. It is process-wide, so assembly-side work outside the window is excluded, but any stray background threads would count.

For edge cases, copyBandwidth divides kBytes by the team size. If that does not divide evenly, a small tail goes uncopied, which barely changes the rate. The lanes counter reports sw::kLanes or 1. The results are supposed to be bit-identical between kernels. This benchmark does not check that, and a separate test should compare the fields from both kernel kinds. Here I mainly check that both variants run, that of_copy appears only for the lane runs, and that peak_MB for the 600 lane run is not inflated by the copy buffers.